The UTF-8 checking that the name glob matcher does by hand (overlong forms, surrogates, truncated sequences and stray bytes count as invalid) is locked inside that matcher. Reading link values from a page's head now needs the same rules, so that a raw UTF-8 value is kept and a bad byte becomes U+FFFD. A second private copy would drift. The text helpers should offer one shared decoding that both places use, and also an ordering of strings that ignores letter case. Name glob matching must behave exactly as before.

Today CharacterAt in the glob code decodes the sequence at a position itself. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the limits of the second byte for E0, ED, F0 and F4 and checks every continuation byte. Anything that fails becomes a "lone" character of kLoneByteBase plus the lead, one byte long. That fallback belongs to the glob alone. The head reader will want a different one, probably U+FFFD. So the shared helper should not pick a fallback. It returns the sequence length with the code point through an out parameter, and 0 when the bytes are not valid. Each caller then decides, and CharacterAt becomes a thin wrapper that maps 0 to its lone byte. I keep the same lead ranges and second-byte limits, and the same payload mask of 0x7F shifted right by the length, so glob results cannot change. The edge cases to keep exact are lead bytes 0x80 to 0xC1 and 0xF5 and up, which give 0. A second byte below A0 after E0 or below 90 after F0 is overlong. A second byte above 9F after ED is a surrogate, and above 8F after F4 is past U+10FFFF. The length check, text.size() minus at below the length, catches truncation. The caller still guarantees that text[at] exists.

For the case-insensitive ordering I compare ToLower of each byte as unsigned char, so bytes at 0x80 and above sort after ASCII rather than before it. When one string is a prefix of the other, the shorter one comes first. The result is -1, 0 or 1, which fits the header's promise of below zero, zero or above zero.

Tests should pin down each boundary of DecodeUtf8 at a valid and an invalid neighbour, plus a truncated sequence at the end of the text. They should show that glob matching on stray bytes is unchanged, and that CompareIgnoringCase handles mixed case, prefixes and high bytes.